The uninstall end-to-end suite has two tests that repeat the same work. One checks that a second-phase run uses the installed tool and leaves no copy behind. A separate test kills a first-phase run with SIGKILL and then makes sure the next run removes the leftover run folder. That second test runs the whole uninstall a second time only to check an outcome the first test already checks. I'd like the killed-run scenario folded into the main second-phase test so the suite runs fewer full uninstalls, and both behaviours stay covered.

Right now RunFolderOfAKilledRunGoesWithTheNextRun adds a 1500 payload and launches Uninstall unattended. It waits until a temporary entry appears, sends SIGKILL, and expects WaitForExit to give -1. It closes the captured descriptor and asserts that exactly one temporary entry remains and that no record exists. After that it calls Run and expects the confirmation plus completed output, exit status 0, the record present, and no temporary entries. That final half checks the same things that SecondPhaseRunsTheInstalledToolAndLeavesNoCopy checks after its own Run. So the cleanest change is to put the killed-run setup in front of the existing second-phase test. The standalone test can then go.

There was another option: keep both tests and share a helper. That keeps the duplicate full uninstall run, which is exactly what I'm trying to drop. Putting the setup first also makes the combined test harder. The second phase now has to finish correctly with a stale run folder from a dead process already there, and then still leave nothing behind. I rename the local from started to killed so it is clear which process it refers to. I also update the comment above the test to say the run before was killed in its copy and that this run removes its folder.

There are a few edge cases. The preconditions stay as hard asserts, namely pid above zero and exactly one temporary entry after the kill. If the killed run never created its folder, the test then fails early with a clear message instead of silently passing. Whatever else SecondPhaseRunsTheInstalledToolAndLeavesNoCopy asserts after Run probably still holds with a payload added, but I should re-read it with that in mind.